When a contact read from a card is merged, the code that keeps the phone and e-mail entries no grid column shows has its own hand-kept list of which labels have a column. That list can drift from the grid's own idea of which field feeds the phones or e-mails list. Both should give the same answer.

Today the mapping from an eFieldName to the list its column adds to (phones, eMails or none) is a free function in an anonymous namespace, so only this file can use it. Contact::takeWhatNoColumnShows instead checks labels against fixed sets of Language kinds. It first tries a pointer-identity test on the text data, then a case-insensitive compare. That duplicates what the switch already knows, and it will drift if a field is added.

I'll make the mapping a static member, declared next to Column in the class with a short comment. Inside the member, List needs no qualifier. The contact side can then resolve a label to a field through a lookup and keep an entry unless it has no stated kind or its field maps to the matching list. Any field the switch doesn't name maps to none, so its entries are kept. A test should check each phone and e-mail field, with fax included among phones, and a field that maps to none.